Reading a model input series (runoff, pet or time) is done by hand in the fit record, the simulation record and the forcing: read the array, check its length against rain, check its values, and for time fall back to 1..n when none is given. The copies can drift apart, so every input should be checked the same way everywhere.

In TakeFitRecord, rain is read first and fixes n. Runoff then goes through SeriesArg, CheckLength against n and CheckValues with NonNegative. Pet, when given, gets the same three steps. Time is either TimesByPoint(n) when None, or read as a series, length-checked, copied into r.Times and passed to CheckTimes. TakeRecord and MakeForcing repeat these blocks almost word for word. I will add two shared helpers next to TimesByPoint: an overload of SeriesArg that takes n and a TValues rule and does read, length check and value check in that order, and TimesArg(time, n) for the None-or-checked times. Then I will call them from all three places. Rain keeps its own read, since it sets n and has nothing to compare its length against.

The pet-mean refusal stays here, because it only applies to fitting and the forcing. One change in behaviour: given times now also pass a Finite value check before CheckTimes. I still need to look at whether CheckTimes already rejects NaN or infinity, since the error a user sees may change. Tests should check that a runoff or pet of the wrong length, and a negative runoff or pet, are refused under their own names. They should also check that a None time gives 1..n, and that a time of the wrong length or with non-finite values is refused.